SFZ instruments lose much of their sound today. Filters, filter and pitch envelopes, LFOs, velocity curves and controller-driven pitch and pan are ignored, so sounds play only as plain samples. These opcodes should take effect. Instruments that use none of them must sound exactly as they do now.

Right now QORSound carries plain playback settings: envelope times, gain, pan, and the controller modulation lists for the envelope and for gain. The voice does only ADSR, pan, vibrato and one optional low-pass, so nothing on the sound describes richer SFZ synthesis. I'm adding a synthesis description to the sound whose defaults change nothing. I'm also adding a `modulated` flag, so that only sounds whose synthesis moves during a note take the new control-rate render in the voice, and everything else keeps the existing path and sound. The velocity curve gets its own flag, so startNote can keep using raw velocity when no curve is set.

I'd rather not let callers write the fields directly, because the first filter has to stay in step with the existing `cutoff` and the derived flags must never go stale. So a setSynthesis setter keeps them consistent. A test should check that default synthesis leaves `modulated` false and the output unchanged. It should also check that a filter envelope or LFO sets `modulated`, and that setSynthesis moves the cutoff into the first filter.